When a capture starts, the encoder thread first readies all the remaining picture slots and only then begins encoding. The first picture therefore waits behind that work, which can delay it or cause frames to pile up. The first picture should be encoded as promptly as later ones.

Right now the worker thread launched at the end of start runs ready_remaining_slots() first and then encode_jobs(). Those slots have their pages touched before they are handed out. So the first job queued by the capture sits waiting until every remaining slot is ready. That goes against the purpose of readying only the first slots at once, which is to keep the start of a capture fast. I want the remaining slots readied after the first picture has been encoded. Inside encode_jobs, the point where held_slot_ is still negative is exactly the first successful picture. There, instead of returning a slot through jobs_.give_back, I can ready the rest and then keep the new slot as held.

I could have done it in a separate thread, but that adds synchronisation with slots the encoder already hands out, so I am avoiding it. Putting the call on the held_slot_ < 0 path means it runs once per capture, as long as held_slot_ is never reset to -1 in the middle of a capture. That still needs checking. The failure paths that continue never reach this point, so the slots stay unready until a picture succeeds. I need to confirm that allocate_slots makes enough slots ready at once to cover that stretch. The comment on allocate_slots also has to describe the new timing. A test should check that the first picture is encoded before the remaining slots are readied, and that the later slots are all usable afterwards.